The supplier search reads differently depending on the database engine. Each typed field is used as a prefix pattern, and a "%" or "_" typed is meant to act as a wildcard. A typed backslash, though, is a character to one engine and an escape to another, so the same search can match different suppliers, or fail outright. The search should match the same rows on every engine: wildcards still work, and a backslash matches only itself.

Right now `pattern` appends "%" to the raw typed prefix, and `searchCondition` puts five LIKE clauses together with no ESCAPE clause. The typed text therefore goes to the engine exactly as entered. A PostgreSQL server treats a backslash as its default LIKE escape, while a file engine like SQLite has no default escape and takes it as a plain character. As a result, "a\_b" or a trailing backslash behaves differently, or is malformed, depending on where the data lives. The helper `host::likeTyped` handles exactly this case. It keeps "%" and "_" as wildcards, doubles the escape character, and drops NUL bytes. It only works, however, when the query states ESCAPE '\'.

So I run each prefix through `likeTyped` before adding the trailing "%". I also add " ESCAPE '\\'" after every LIKE placeholder in the condition, including the three nullable columns, where the IS NULL alternative stays as it is. I would rather not use `likeContaining`, because that one makes every typed character literal, and that would take away the wildcards operators already rely on. A test should check that a backslash in a field matches only a literal backslash, that "%" and "_" still act as wildcards, and that both engines give the same results.